When the mailbox write-back fails because the disk fills up, the mailer ends with an "opening"-style runtime error and leaves its mailbox lock file behind. That stale lock then stalls the delivery agent and the next start. A full disk should instead end with "Disk write error", as the queue reports it, and no lock of ours should remain.

Today Mailer::Fail turns an errno into a DOS error with dos::DosErrorFromErrno(error) and calls dos::RuntimeError with the "Cannot write" prefix and the path. It has no idea whether the failure came from opening or reading the old mailbox or from putting the new one on disk, so a full disk is mapped the way an open failure would be. Fail also ends the program without touching lock_file_, so the lock stays on disk. I'll give Fail a dos::ErrnoContext parameter that defaults to kOpening, so existing callers keep their behaviour. Before it reports, Fail releases lock_file_ whenever one is held. For kWriting it reports only the code and the path, because the error text already says what failed.

RewriteResult needs a `writing` flag that PutInPlace sets when the close, the rename or the directory sync fails. RewriteMailbox then passes kWriting when that flag is set. The test should fill the disk partway by capping RLIMIT_FSIZE at 4 KiB and ignoring SIGXFSZ. It should then expect exit code 101 with "Disk write error" and the JO.MSG path, an unchanged mailbox, and no lock file.